Paths and user-typed text pass between the Qt widgets and the std::string-based core in several inconsistent ways. Some spots use QFile::encodeName/decodeName, others toStdString/fromStdString, and some use ToQ. Non-ASCII names can therefore be mangled or fail to match, depending on which code path is taken. Every crossing in the search, transfer, window-navigation and image-conversion code should handle text the same way.

In this file, the quick-search handler fills the line edit with QFile::decodeName(QByteArray::fromStdString(view->CurrentPath())). The QuickViewRequested handler does the reverse with QFile::encodeName(path).toStdString(). Nearby code does the same job with toStdString, fromStdString or ToQ. Those are not equivalent: toStdString is always UTF-8, while encodeName follows the local 8-bit file-name encoding. So a path can round-trip through one function and fail to match after another. That is probably behind bugs like a refreshed directory not matching the shown path, or quick view failing on non-ASCII files. Rather than pick one of the existing ad hoc idioms at each site, I'm routing all of them through the single pair of helpers in platform/ui/QtText.h, PathToQ and QToPath. That also lets me drop the now-unused QFile include.

The same swap goes into the search-window setup, the selection dialog, transfers, the window commands and the image conversion dialog. That includes non-path text such as search patterns, so the core receives one consistent encoding. A test should round-trip a non-ASCII path through QToPath and PathToQ and check that it survives intact. It should also check that a search opened from the quick-search line lands in that directory.